Text fields built on our eliding line edit accept pasted, dropped and input-method text without any of the checks that typing goes through. A user can paste letters into a numbers-only field, drop a multi-line text into it, or commit IME text that the field's key handlers would have refused. Every way text enters a field (keyboard paste, context-menu Paste, middle-button selection paste, drag and drop, input-method commit) should be filtered exactly as typed characters are. Line breaks and tabs should not get in, since a field holds one line.

Today ElidingLineEdit only overrides paintEvent and changeEvent. Everything else is stock QLineEdit: Ctrl+V, the context menu's Paste, the middle button on systems with a selection clipboard, a text drop, and an input-method commit all call QLineEdit's own insert paths. Those paths never produce KeyPress events. The form's per-key filtering therefore never sees that text, and neither does the key handling of a combo box whose edit field this is. Only a validator set on the field would still apply. Pasted text can carry characters a typed key would have been refused for, and control characters such as line breaks and tabs.

I want one funnel that every entry path goes through. I'll add a public type_text that turns a string into KeyPress/KeyRelease pairs and sends them to the widget whose handlers actually judge keys. For a field that is a QComboBox's lineEdit() that is the combo, otherwise the field itself, so key_receiver() checks parentWidget(). I considered post-filtering the inserted text, for example by reading it back in textChanged. That would mean copying every form's key rules into a second place. Replaying keys reuses whatever handlers exist, with no knowledge of them here.

The key code matters because handlers may switch on key() rather than text(). For printable ASCII I'll use the upper-cased code, as Qt does for real typing. Anything else gets Qt::Key_unknown and carries its character in text(). Non-printable characters are skipped, which drops line breaks and tabs. The handlers probably act only on the focused control, so the receiver gets focus first if it lacks it. The loop stops as soon as focus leaves the receiver. A handler may also close or delete the form mid-string, so I hold the receiver in a QPointer and check it after each send. Read-only or disabled fields take nothing.

Each entry point then reroutes. keyPressEvent catches QKeySequence::Paste. contextMenuEvent builds the standard menu, finds the action whose text starts with the translated "&Paste", and disconnects its triggered signal. It reconnects that signal to type_text on the clipboard text, then pops the menu with WA_DeleteOnClose. This depends on QLineEdit's action label, so it still needs a look under other translations. mouseReleaseEvent handles the middle button only where the clipboard supports a selection, and types only when the release falls inside rect(). Drag enter and move accept text as a copy, and the drop moves the caret to cursorPositionAt the drop point before typing. inputMethodEvent forwards the preedit, its attributes and the replacement range with an empty commit string, so the composition still displays. The committed string is then typed.

Some edge cases need care. type_text types "from the caret or over the selection", so a paste over a selection has to replace it the way a typed key does. Whether the first synthetic key does that depends on QLineEdit and needs a check. Drop gives focus before setting the cursor position, so that focusing does not move the caret afterwards. In the input-method path, the replacement range is kept on the rest event, so the composition state should stay consistent. The header comment should state the rule plainly: text enters only as typed keys.

A test should cover several things. Pasting via keyboard and via the menu into a field whose handler refuses letters must leave only the accepted characters. A string with a line break or tab must arrive without it. A paste into a combo's edit field must reach the combo's handler. A drop must land at the drop point, and a read-only field must refuse it. An input-method commit must be filtered while a preedit-only event passes through unchanged. A handler that closes the form mid-paste must not crash.